Commands configure the shared command-line parser by setting fields on a global parser state (whether a varlist, if, in, weights, options or by prefixes are allowed) just before parsing. They then read the parsed options, if/in flags and sample back out of that same global state. Any field a command forgets to set keeps whatever the previous command left there, and one parse can overwrite another's results. I want each command to state at the call site what syntax it accepts, and to own its parse results, so commands cannot disturb each other. The rules each command accepts today should stay the same.

Today `cmd_ttest` sets `ps.byable = 0`, `ps.vable = 3` and `ps.opable = 0` before calling `parse_ifinopts()`. `cmd_ci` sets `ps.vable`, `ps.byable` and `ps.opable` to 0 and calls `parse()`. After parsing, `findargn`, `findopt`, `st_level`, `chkopt` and `st_sample` all read the global `ps`, and `cmd_ci` checks `ps.hasvarlist`. The integer codes are implicit. From how they are used, 0 seems to mean allowed, 1 required and 3 not allowed. The main problem is that `ps` is process-wide mutable state. Only some fields get set on each call, so the others depend on whatever ran before. A parse nested inside another one, such as ml model, ml maximize or a by-driven command, can also clobber the outer command's results.

I want `parse` and `parse_ifinopts` to take a designated-initializer permission set with named values (`PERM_NO`, `PERM_OPTIONAL`, `PERM_REQUIRED`) and fill a local result object. Every helper that currently reads `ps` should take that result explicitly. A lighter option would be a reset function for `ps`, called at the start of each command. But that still leaves a single shared result, so nesting is still unsafe and a forgotten reset still goes unnoticed. Passing the result through makes the data flow visible and lets the compiler flag any caller I miss.

The translation has to keep behaviour. ttest becomes varlist no, options optional, by optional. ci becomes options and by optional, with the varlist left at its default. I need to confirm that this default is "optional", matching the old `vable = 0`. For ttest, the tokens for the variable and `==` are still consumed before `parse_ifinopts`, so the varlist stays disallowed in the parse itself. The order of checks should also stay the same. In ci, `st_level` and `chkopt` still run before the missing-varlist error. In ttest, the type-mismatch and "needs either == or the by() option" checks still come after `chkopt`.

The same conversion has to reach every caller of these helpers: ml model, maximize and display, collapse, manova and manovatest, drop and keep, order, count, assert, preserve and restore. Where they read `ps.bylevel`, they need some other by-level indicator. `mlc_options`, `mlc_replay` and the anova command-line helpers also need the result parameter. Tests should confirm that ttest still accepts `by()`, `unpaired`, `unequal`, `welch` and `level()`, and still rejects unknown options. ci should still require a varlist and work under by. An if or in clause on ttest should still restrict the sample. Running one command and then another must not carry options or permissions across.